A Dirac stream whose header gives an odd frame width or height is accepted today. The decoder, which handles 4:2:0 pictures only, then has no picture it can produce for it. Headers with odd Dirac frame sides should be refused up front with the usual "frame size of WxH" error, and playback should not run into trouble later. Theora pictures of odd size should keep playing as they do now.

Right now checkFrameSize only refuses a zero side, a side over kLargestFrameSide, or an area over kLargestFrameArea. parseHeadersDirac calls it for width and height with no further condition, so a size like 33x17 passes. Dirac's 4:2:0 chroma halves each side exactly, and a size like that leaves the later decoding and picture code with no exact chroma plane to fill. The Theora path is different: its chroma rounds up, and 1x1 or 3x3 pictures should stay valid. So the check has to be per codec. I'll give checkFrameSize a required-multiple parameter, and Dirac will pass 2 along with the "frame size" label. The existing calls to checkFrameSize, probably including Theora's, still need a look: they either supply a multiple of 1 or rely on a default.

The test picture drawer sizes chroma as frameWidth / 2. It should round up instead, so that drawing odd Theora sizes stays consistent with the codecs.

Tests should cover two cases, each with its exact log line. The first is a custom Dirac size of 0x48, which must still be refused. The second is a 33x17 Dirac regression file, which is now refused with "frame size of 33x17". The odd-size Theora rows should keep passing.